A tool served by the MCP instrument cannot tell how many of a scenario's steps actually ran, such as ticks or other per-pass work. Each tool needs a count, kept since the server started, that it can read before and after running steps to see how many passes happened.

McpInstrument keeps the rig, the comm lines, the picture files and a pointer to the ScenarioExecutor, and it exposes rig(), session() and commLines(). Nothing on it counts passes, so a tool that runs steps has no way to find out how many of them went through. That matters now because the executor's Tick steps call the session inputs' TimerTick directly. The rig's own TimerTick is a front end's timer, which is dropped while the bar's flight plays, so it cannot serve as the count. I'm adding a uint64 passes_ member that starts at zero, a passes() accessor, and the cstdint include it needs.

I want one monotonic counter that lasts as long as the server, not a per-call count that gets reset. A tool then reads passes() before and after and takes the difference, and two tools never fight over a reset. The place that increments passes_ is probably in the instrument's pass or step handling and still needs to be wired up. A test should run a scenario with a known number of ticks and check that passes() grows by exactly that amount.